Today an output tag on a connection only ever shows what was last preset on it. It never shows what the device's register actually holds, so a value left by another master or a local panel stays invisible. Output tags should be able to read back the device's value. A preset made while such a read is under way must not be overwritten by it: the tag keeps showing the preset until it is written.

At present `TComProtocolThread::RunTag` runs `DoTransaction` on a snapshot, and `Run` hands every result to `TagTable::StoreOutcome`. For output tags, `StoreOutcome` keeps the tag's value because a preset may have arrived meanwhile. That is right for writes, but it means a read of an output register could never land. I want a second store path for read-back results. It takes the device's raw and real value, validity, status and filter countdown, and it refuses with false when the tag's `WritePending` is set under the table's lock. That lock check is the only place the race can be decided. The thread reads from a copy taken before the transaction, so a preset that lands mid-read would otherwise be replaced by the stale value. The thread picks read-back only when the snapshot has no pending write, and a pending preset still goes out first. Blocks mark their output members as read-back too. Refused read-backs are collected for the caller.

The unit test should pin down two things. First, a read-back with nothing pending is stored and shown. Second, after `PresetValue` stores 60, a read-back carrying 55 returns false and the tag still shows 60, "Pending write" and `WritePending`. Notification should fire only when the value, validity or status really changes.